The new compiled-code runner needs the same loop-count rule that loop and repeat use here: an integer as is, a float truncated toward zero, and type-limit for NaN, infinities or out-of-range floats. Today that rule is private to this file. Make it shared, so compiled loops and walked loops cannot drift apart in how they read counts.

Right now loop_count lives in this file's local helpers. It returns an integer! as is. A float! is truncated toward zero, but only when it lies strictly between -2147483649.0 and 2147483648.0; anything else, NaN included, raises script/type-limit for integer!. The compiled-loop runner (code_run.cpp) also has to turn a repeat or loop count into rounds. Copying the helper there would let the two copies diverge, so I'm moving it into a shared loop_rounds.h. Both sides include that header. The natives header also gets it and loses its local arg_true, which probably now lives in the shared header too. no_rounds stays here for now.

The behaviour must not change. A test should check that 2.9 gives 2 and -2.9 gives -2. It should check that 2147483647.5 still counts while 2147483648.0 raises type-limit, and that NaN and infinity raise it too. The same cases should run through both a walked loop and a compiled one, and I still need to check that all the other callers pick up the shared definition.